Adding a template copies the folder's default file. If that name is a named pipe (FIFO) and not a real file, the dialog waits on it and the interface freezes. Adding a template from such a source should fail at once with a message saying the source is not a regular file. No template file may be left behind. This should hold in both the xlsx and the Word template editors.

The data-driven failure test already covers several steps for both editors: a copy that fails, listing after add, remove and rename, and saving. The "copy" step breaks the copy by making a subdirectory inside default.ini, so the source cannot be read as a file. No step puts a FIFO at the source name. With a plain open of the source, a FIFO with no writer blocks the open, and the button click never returns. copyWhole is moving to the shared regular-file open. When that open fails with ENODEV, copyWhole reports the source's cleaned absolute path in the not-regular wording. For any other failure it keeps the write-problem explanation.

I am adding a "copy from a FIFO" step for both editors. It removes default.ini, makes a FIFO in its place with mkfifo (this needs sys/stat.h), and clicks btnAddTemplate. The step pins three things. The click returns at all; under the old code the test would hang. template_1.ini is recorded as the failed path, so the shared checks probably confirm it is absent. And the first caught message ends with a newline followed by RegularFile::notRegularText for language 0 and folder + "/default.ini". That comparison assumes the folder path is already clean and absolute and that the test runs in language 0. Both are probably true, but I should confirm them. I use QTRY_VERIFY because the message box may appear after the click returns.